When a scan or log loses data because its data file cannot be written, nothing tells the caller. The worker stops, but StopLANQueue and the scan stop still return 1, as if the run had finished cleanly, on both the high-speed model and the slot carrier. A lost or short data file should show up as a failure from the stop that ends the run, with the matching error code. A stop that ends no run should still report success. Without this, users keep incomplete recordings without knowing that data is missing.

Right now StopAIScanLocked joins the worker through StopWorkerLocked and returns 1 whatever happened. StopLANQueue calls it and ignores the result, so it returns 1 too. The data file is written on the worker thread, and a write that fails there has no path back to the caller. The run simply ends. The state the worker updates is also spread over members of the model: moduleSampleCount is cleared by hand in PrepareScanLocked and StartLogger, and the receiver's sample sink is the model itself.

I want the worker to record a file failure in shared acquisition state, acq_, and have the stop read it only after the worker is joined. For that to work, each run needs a clean starting point. So StartAIScanLocked and StartLogWorkerLocked call BeginRun just before the worker starts. The module count is cleared through acq_. The receiver feeds ringSink_ directly instead of the model. I think reporting at stop is better than calling Fail from the worker. Fail from the worker would race with whatever the caller is doing, and the error would land at no clear point. The stop is the moment the caller asks how the run went, and the data file is closed and complete by then.

StopWorkerLocked sets stopFailure_ from acq_.TakeFailure() only when a worker actually ran. When none ran, it sets it to 0, so a second stop, or a stop with nothing running, cannot report an old failure again. StopLogger returns early when a socket is closed, so it clears stopFailure_ first to avoid leaving a stale value. StopAIScanLocked then returns Fail(stopFailure_) or 1, and StopLANQueue passes that result through. SlotCarrier gets the same treatment in its own stop. The logger marks its run with files set, since a log writes files and a plain scan may not. A sync-in scan takes its rules from SyncInRules. I still need to check which syncIn value that test reads, because the frame-based assignment of r.syncIn comes right after it.

Tests should cover these cases. First, a scan and a log whose data file write fails, where the stop should return the failure with that error code. Second, a clean run, where the stop should return 1. Third, a stop with no worker right after a failed run, which should also return 1. Finally, StopLANQueue on both devices should return exactly what the scan stop reports.